When the system's collation rules change, for example after an ICU update, every table is reported as having damaged keys. The user then gets an "Invalid Key" question for each table, as if the catalogue were corrupt. The keys are actually whole and only ordered by the old rules. That case should be told apart from real damage so the application can remake the keys without asking.

Rebuilding a large table is also one long blocking operation. It should be possible to run it in slices, so a progress window can show how far it has got, and to abandon it partway and leave the table as it was.

Today `checkStructure` returns `KeysDamaged` whenever the stored index forms differ from the expected ones or the stored collation version differs from `collationVersion()`. It also returns `KeysDamaged` when the count triggers are missing. So a changed collation is put in the same class as a dropped index, and the caller can only ask the user. I want a separate `KeysOutdated` result. The first test should still fail on differing index forms, but on the collation side it should only catch an empty stored collation. The version comparison then comes last, after the count-trigger check, so that `KeysOutdated` means the structure is otherwise intact. Real damage is still found first and still reported as `KeysDamaged`.

The rebuild itself is `build()`. It connects, begins a transaction and drops every index on the table. Then `finishRewrite` calls `recomputeSortKeys`, which loops over the whole table in batches of 5000 rows by rowid, and `completeStructure` recreates the indexes and commits. There is no point at which control comes back to the caller. For a progress window I split this into `beginBuild`, repeated `buildStep(rows, done)`, and `abandonBuild`. I keep the single transaction rather than committing per slice. With one transaction, abandoning is just a rollback and leaves the table untouched, which is what the header promises. Committing slices would leave a table with half-remade keys and no indexes.

`recomputeSortKeys` becomes a single slice. It reads up to `rows` rows after `m_buildAfter` (the LIMIT is now a bound parameter), writes their keys, and advances `m_buildAfter` to the last rowid it read. It sets `done` when the slice comes back shorter than asked, and also at once when there are no sort-key fields. `finishRewrite`, which `upgrade` probably uses too, resets `m_buildAfter` to `kMinRow` and loops over slices of `kSortKeySlice` (5000), so its behaviour stays the same. `build()` becomes `beginBuild` plus a loop over `buildStep`, so callers that want one call still get it.

`buildStep` works in three phases. First it remakes sort-key slices until `m_sortKeysDone` is set. Then it runs one statement from `schema::createIndexes(m_decl)` per step. Finally it hands off to `completeStructure(NoError, true)`, which recreates the count triggers and the structure row and commits. Running the index creation there again should be a no-op. Any failed sort-key or index step calls `abandonBuild`, which rolls back, so such a failed step leaves nothing half done. `beginBuild` refuses to start while a build is already in progress and rolls back if dropping the indexes fails. That failure comes before `m_building` is set, so `abandonBuild` would not roll it back.

For the percentage I avoid a `COUNT(*)`. Instead I take `min(rowid)` and `max(rowid)` once in `beginBuild`, which is two seeks. Sort keys count for half, by the position of `m_buildAfter` within that span. Indexes count for the other half, by `m_buildIndex` over `m_decl.keys.size()`. Edge cases are an empty table, where the span is not valid and the key share stays 0 until done, and `m_buildAfter` still at `kMinRow`. The result is clamped to 0..100. The header also gains `isBuilding` and a `keptCount()` wrapper over `storedCount()`, presumably so the caller can size its progress display.

Tests should pin down the following. A changed collation with an otherwise intact structure opens every table with no question asked, and afterwards the songs come back in today's order even though their stored keys were made differently. A missing index on top of new rules still asks "Invalid Key". The existing "answered No" test needs real damage, such as a dropped index, since a changed collation is no longer damage.